When a remote environment's constructor rejects a keyword argument, a remote `gym.make` raises the converted remote error. A local make would raise `TypeError` for the same case. Callers depend on that type. Stable-Baselines3's `make_vec_env`, for example, catches `TypeError` and retries without `render_mode`, so with a remote environment its fallback never runs. A remote failure that was a `TypeError` on the runner should reach the caller as a `TypeError`. The converted remote failure should stay attached as its context so that no diagnostic detail is lost. The same should hold for the vectorised make path.

Today `remote_failure` walks up to 8 links of an exception's `__cause__`/`__context__` chain, looking for the `learner::REMOTE_ERROR_MARK` attribute, and returns a bool. In both `custom_make` and `custom_make_vec`, a marked failure is rethrown unchanged. Any other `Exception` is reported and falls back to the local make. That rethrow keeps the failure from being hidden, but it keeps whatever type the conversion produced. When the runner's error was a `TypeError` about an unexpected keyword, the caller therefore sees some other type. Code that follows gymnasium's convention of a `TypeError` for refused constructor kwargs breaks on this, and SB3's render_mode retry is the concrete case.

The first step is to have `remote_failure` return the marked exception object itself, or None, rather than a bool. The caller then knows which link in the chain carries the mark. The remote error's original type name should be on that object. I read it from `learner::REMOTE_TYPE_ATTR`, which the conversion side probably sets. That side still needs a look, along with whether the constant already exists in the learner header. If the attribute is a string equal to "TypeError", I raise a fresh builtin `TypeError` carrying the marked exception's message. I attach the original active error as its context through `kx::raise_with_context`, from `runtime/errors.hpp`, so tracebacks still show the full remote failure. In every other case I rethrow the original `error_already_set`, which keeps the present behaviour.

I considered making the conversion layer produce `TypeError` subclasses directly. That would change every remote call, not just make. The promise being honoured here is specific to make, so the translation belongs at the two make sites. Raising a plain `TypeError` and not a subclass also keeps `except TypeError` working without assuming anything about the converted class hierarchy. The new helper is `[[noreturn]]`, so the call sites read clearly and `report_failure` is never reached for a marked error.

On edge cases: the type attribute can be missing or not a string. The `PyUnicode_Check` guards against that, and the error is then rethrown as before. Only an exact "TypeError" match counts. A subclass name on the remote side, or something like a ValueError, is not translated, and I think that is correct. Non-`Exception` errors, such as KeyboardInterrupt, are still rethrown first.

Tests should pin three things. First, a remote make whose runner raises `TypeError` for an unknown kwarg reaches the caller as a `TypeError`, with the original error as `__context__` and the marked exception's message preserved. Second, another remote error type still propagates unchanged and does not fall back locally. Third, an unmarked transport failure still reports and falls back. The tests should cover both `custom_make` and `custom_make_vec`.